Several dialogs each carry their own private copy of the same two small helpers. One creates a named line edit with a maximum length. The other turns a widget's font bold. The company/contact dialog has a member `box` for the first and repeats the three-line font dance inline for its captions. The customer, export and settings screens have their own variants. The company dialog should use the shared project-wide helpers instead, so the duplicates go away and every dialog makes length-limited boxes and bold captions the same way. What users see should not change.

Right now `CompanyDialog` builds its nine single-line fields through a member function `box(const char* name, int length)`. It wraps `makeNamed<QLineEdit>` with a `QLatin1String` name and `this` as parent, then calls `setMaxLength(length)`. After laying out the grid, it appends `address_->lblZipPostal` and `lblStateProvince` to `captions_`. It then loops over them, copying each label's font, setting it bold and assigning it back. None of this is wrong. The same code also exists in the customer dialog, whose free `box` and `digitBox` go away, in the settings general page (`titleBox`, inline bolding) and in the export dialog (a local `setBold(QWidget*)`).

Those files are moving to a common `makeLimitedBox(name, parent, maxLength)` from `core/ui/DialogControls.h`. Bolding goes through `setBold(widget, true)` from `core/ui/BoldText.h`, which the customer dialog already includes and uses. So for the company dialog I include both headers, switch each field to `makeLimitedBox(QStringLiteral(...), this, kXxxLength)`, and delete the `box` member. The caption loop body becomes a single `setBold(label, true)` call.

I could keep `box` as a thin forwarder to the shared helper to leave the call sites short. That would keep a pointless member around and would not match the other dialogs, so I drop it entirely. The names change from `const char*` via `QLatin1String` to `QStringLiteral`. The resulting object names are the same strings, so help context and any lookup by object name should be unaffected. Each field keeps its existing length constant (`kNameLength`, `kPersonLength`, `kPhoneLength`, `kWebLength`), and the parent stays `this`.

Removing the member function means its declaration in the company dialog's header also has to go, or the build leaves a declared but undefined member. I should check the header for it. `caption` stays, since it still registers labels into `captions_`. The `QLabel` include is still needed. I should also confirm that `setBold` takes a `QWidget*`, because `captions_` holds `QWidget*` entries. The export dialog's call with `QWidget*` suggests it does.

A test should pin down the behaviour: each named line edit in both company and contact modes has its expected `maxLength`, and its object name matches the old one. Every widget in `captions_`, including the ZIP/postal and state/province labels, should report a bold font after construction.